When sequencer MIDI arrives faster than the player takes it, a burst larger than the player's event queue loses events. A lost note-off leaves its key sounding. Also, when the queue is full, a sound change from the panel is not sent and has to be retried later. Input from the interface must never be lost. It may arrive a little late, but in order, and the user should be told once that this happened.

Right now `RealtimePlayer::Send` pushes onto the `events_` SpscRing and returns false when the ring is full. `TForm1::SendEvent` ignores that result, so the event is simply dropped. `SyncSound` only records `sentSound_` when the push succeeds and otherwise retries on a later call. A sequencer burst bigger than `kEventCapacity` can therefore drop a note-off. A bigger ring does not fix this, because a burst can be any size. The interface thread may allocate, so I'll give the producer its own deque. `SendOrKeep` first flushes what is waiting. It pushes the new event only if nothing is left waiting, so order holds. Otherwise it appends the event and returns true. `SendWaiting` retries from the front.

The interface has to offer the waiting events again. I'll do that on the timer in `CheckLowLatencyOutput`. With no device the same thread consumes the ring, so `ApplyHere` loops `SendWaiting` and `Apply` until the deque is empty. `LoseOutput` should use it as well. `SyncSound` goes through the deque too, since a sound change must stay behind the input that came before it. A one-time stderr note tells the user that input is running late. The test sends a burst of 10, then exactly `kEventCapacity`, then 3000 moves between a note-on and a note-off. It checks the return value for the note-off and the block in which the release lands, compared with rendering directly.